Writing a unit's EEPROM can be cut short partway: the link drops, a frame times out, the user pulls the cable. Today the programmed marker at 3072 is written only at the end of a sequence. For a blank unit that is enough, but a unit programmed before keeps its old marker through an interrupted run. On its next connection it counts as programmed while its memory is half old and half new. Only a programming that runs to completion should leave the unit counting as programmed, and an interrupted erase should never leave it so either.

Right now PassiProgrammazione sends its frames in this order: the "I" blocks of 16 bytes at 0..496, the "S" 14 bytes at 3074, the "S" blocks of 16 at 3088..4000, then the image's two marker bytes at 3072, and the date if scriviData is set. That is 92 or 93 frames. PassiAzzeramento fills external 0..1023 and internal 3074..4015 with FF and finishes with FFFF at the marker, 124 frames in all. The header claims that putting the marker last means a cut-short run never leaves a unit that counts as programmed. That is only true if the marker was already FFFF before the run began. On a unit that was programmed before, the old marker sits in place through the whole rewrite.

The fix I want is for both sequences to open by writing FFFF into the marker. A small helper that builds that 'S' frame at Marcatore, used at the head of both vectors, does it. From that first frame on the unit counts as not programmed, and programming puts back the image's real marker only after every other block is in. Erasing already ends with FFFF, so it now clears the marker at both ends. The other option is to read the marker first and skip the extra frame when it is already blank. That adds a round trip and a branch just to save one frame, and its answer could be out of date anyway. An unconditional first frame is simpler and always right.

The leading frame takes the marker's own code: CodiceProgMarcatore for programming and CodiceAzzMarcatore for erasing. For erasing this matters in InEEPROM::Fallita, which leaves the erase button enabled only when the failure carries the marker code. If the very first frame fails, nothing has been half erased yet, so offering a retry is still correct. The comment there needs updating to say so. The counts in this header become 93 or 94 for programming and 125 for erasing, and the header comment should explain why writing the marker last alone is not enough.

Tests should pin down the following. Both sequences open with an 'S' frame at 3072 carrying FFFF. Programming ends its block writes with the image's marker at 3072, followed by the date when scriviData is set. Erasing still closes with FFFF at 3072. The frame counts are the new ones. Any existing test that asserts the old counts or expects a block frame in first position will need updating.